When the process runs under a file-size limit (`ulimit -f`), a result file that grows past the limit makes the kernel send SIGXFSZ. That signal ends the run at once, and every result file loses its buffered data. A full disk does not behave this way: the write fails with a reason that can be reported and the run stops cleanly. A write past the size limit should fail the same way, with "File too large", so the files keep what they already hold.

At present StopSignalWatch installs its handlers for the stop signals, and it also sets SIGPIPE to SIG_IGN so that a write to a pipe with no reader returns an error instead of killing the process. It stores the previous SIGPIPE action and puts it back in the destructor, but only if the install succeeded. SIGXFSZ is left alone. Its default action ends the process, so a write past the file-size limit never comes back as an EFBIG error that the write path could turn into a clean stop. The cure is to treat SIGXFSZ exactly like SIGPIPE. I ignore it in the constructor, keep the previous action in a new member beside previous_pipe_, record whether sigaction succeeded, and restore the old action in the destructor under that flag. Catching the signal with a handler would gain nothing, because ignoring it already makes write return EFBIG. A nohup-style SIGHUP that was already ignored stays ignored, as before. The header comment should also explain why SIGXFSZ is ignored.

The existing signal test needs to cover SIGXFSZ the same way it covers SIGPIPE, and a loop over both signals keeps that compact. While the watch is alive, each signal's handler must read SIG_IGN, and raising it must neither end the process nor count as a stop. So stop_signal_received() still returns 0 afterwards, since only SIGTERM is meant to register. After the watch ends, SIGXFSZ's handler must match the one saved before the watch began.